The offset struct that tells where a point lies along and across a track names its fields as if they always hold nautical miles. Several callers, though, fill it with feet. The runway offset in the airport chart does this, and so does everything downstream that compares the result against runway lengths, widths and feet-based margins. Code that reads `.crossNm` but gets feet is misleading, and it invites unit mistakes in taxi planning, runway exit finding and pattern entry. The field names should stop claiming a unit. The documentation should say the unit is nautical miles unless a function states feet.

`TrackOffset` has two fields, `alongNm` and `crossNm`, and `OffsetFromTrack` fills them in nautical miles. `AirportChart::RunwayOffsetFeet` calls it and then multiplies both fields by `kFeetPerNm`, but it hands back the same struct. From that point on, every use reads `.crossNm` or `.alongNm` while actually holding feet. `PlanTaxiToRunway` checks `.crossNm` against `runwayWidthFt / 2.0 + 50.0`. `FindRunwayExit` compares `a.alongNm` with `chart.runwayLengthFt + 100.0` and with `afterFt`. In the pilot code, `EnterPattern` tests `off.alongNm < chart_.runwayLengthFt + 0.4 * kFeetPerNm`. The arithmetic is right in every case; only the names lie.

I considered two ways to fix it. One is a second struct for feet, or separate `alongFt`/`crossFt` fields. The other is to drop the unit from the field names and let the producing function state the unit. A second type would be stricter, but the struct is plain data, and helpers like `RunwayPoint(alongFt, crossFt)` already carry the unit in their own names. I'm renaming the fields to `along` and `cross` and rewording the comment on `TrackOffset`: nautical miles unless a function says feet. That keeps `RunwayOffsetFeet` self-describing, because "Feet" is in its name.

The rename touches every reader of the struct. In this file that means the runway offset conversion, the `offRunway` lambda, the `crossA`/`crossB` hold-short calculation, and the on-runway and exit tests in `FindRunwayExit`. Elsewhere it means the pilot's approach and pattern logic, including `lastCross_`. The `Phase::Approach` case calls `OffsetFromTrack` directly, so those thresholds (`-0.5`, `0.4`) really are miles, and they must stay untouched. The flight model's track steering and glide-path climb also read miles directly. In `Climb` I'm renaming the local `alongNm` to `along` too. The tests that read `.crossNm` from `OffsetFromLine` need the new names as well. After that I'll search the rest of the project for any leftover `alongNm`/`crossNm`, since the compiler will flag them anyway.

No behaviour should change, so the existing tests are the check. The line-tracking test (cross offset under 0.02 nm after three minutes) and the takeoff test (under 0.01 nm) should pass unchanged once they use the new field names. Taxi hold-short and runway exit results should be identical. A build that still contains the old names should fail to compile, and that is the point of the rename.